The convert command and the pattern open and save dialogs only understand signal files and text output. Users also need to read and write value change dumps (.vcd), sigrok sessions (.sr) and CSV files, so that captures can move between this tool and others.

The new interchange readers will hand their samples out through `IPodSource`, and most of them only read, just as `CFilePods` does. Today `CFilePods` declares the write side itself. `IsWritable` returns false, `SetLength` returns false, `DeleteSamples` changes nothing and returns `GetLength(pod)`, and `MarkModified` does nothing. Copying those four stubs into every read-only source invites drift. One source could return 0 from `DeleteSamples` while another returns the length. So I am pulling them into a shared read-only base, `CReadOnlyPods`, and having `CFilePods` derive from it. That keeps its header down to the reading calls: `GetRun`, `GetSample` and the window logic.

I could instead give `IPodSource` default implementations. But then a writable source that forgets an override would quietly become read-only, so I would rather the interface stay abstract. The base must keep the exact contract: `DeleteSamples` leaves the data as it is and returns the current length. A test should confirm that `CFilePods` still reports itself not writable, refuses `SetLength`, and keeps its length after `DeleteSamples`.